When two identical USB serial adapters are plugged in, the port list shows nothing that tells them apart beyond the port name and a matching description. We need each listed port to carry the extra identifying details the system knows, such as vendor and product id, so users can pick the right one.

Today PortListing holds only a name and a description. systemSerialPorts fills it by brace-initialising those two fields from each QSerialPortInfo. Identical adapters produce identical descriptions, so apart from the port name the listing cannot distinguish them. QSerialPortInfo already exposes the manufacturer, serial number and vendor/product identifiers, so the data is there and simply gets dropped. I add fields for these to the struct. Vendor and product ids need an explicit hasIds flag, because 0 is not a trustworthy "unknown" marker. I only set hasIds when both identifiers are present.

Adding members means brace-initialisation of the two leading fields becomes fragile. I give the struct a default constructor and a name/description constructor so existing two-argument construction keeps compiling; other call sites probably still deserve a look. For display, a vidPidText helper formats the ids as zero-padded four-digit lower-case hex joined by a colon, and returns an empty string when hasIds is false. Tests should pin down the padding (small ids give leading zeros), the lower-case output, and the empty result when the ids are unknown.